The benchmark's "idle" mode measures only the demo game's processor use while it sits idle and visible. We also need its usage after the game window is hidden. Then runs taken in turns with the baseline can show whether a hidden game keeps burning CPU.

In "idle" mode, main clicks games->BitBtn1 to start the demo game and runs the loop for 5000 ms. It then prints "cpu-idle" from CpuPercent(20) and returns. The output format at the top of the file already lists "cpu-hidden PERCENT", but that figure is never measured in this mode. A game that keeps animating or timing after its window is hidden would go unnoticed. The simplest fix is to extend the same run rather than add a separate mode. After the idle sample I call games->hide(), let the loop settle for 2000 ms with RunFor, and take a second CpuPercent(20) sample printed as "cpu-hidden". Keeping it in one process means both numbers come from the same startup, which is fairer when comparing against the baseline.

The usage comment should say that "idle" now reports both figures, idle and then hidden. CpuPercent probably measures only its own window, so the idle figure should be unaffected. That still needs a look. Whatever script runs these in turns with the baseline probably needs to read the extra line. A check should confirm both lines appear in order in idle mode.